Tape files do not always read back as they were saved. A tab, line break or NUL byte in free text breaks the file. This can happen in a column caption, the font name, the notes, a description cell, or the printer and messenger texts. Fields shift, lines split, or the file turns binary. Other damage causes wrong amounts after recalculation. A leading byte-order mark or a missing "Ver" line makes the register records read in the earliest layout. Huge numbers overflow widths, colours and counts. Every one of these should round-trip cleanly or be clamped, so that a saved tape reopens and shows the same figures.

The reader takes whole numbers through fileInt. It rounds halves to even, returns 0 for anything not finite, and clamps to the 32-bit int range. Its comment says it serves 16-bit settings, yet the range it holds is far wider. So a width of forty nines becomes 2147483647 and then overflows whatever narrower field stores it. Colours need a different range: they run from -2147483648 up to 4294967295, because of the legacy offset handling. On the writing side, Engine::cellText turns TAB, CR and LF into spaces but lets NUL through. Other texts, such as captions, the font name, notes and the printer and messenger fields, probably reach the file without being cleaned at all.

I plan to split the number reading into a general clamp, fileWhole, with two callers. fileInt keeps the 32-bit range for rows, columns and counts. fileShort holds widths, choices and switches to -32768..32767. Colours use the general clamp with their own bounds. Only NaN needs to fall back to 0, since infinities clamp correctly. Count totals should saturate at 2147483647 rather than wrap. The test sums two rows that each carry a count of 100000000000000000000, and two rows that each carry 2000000000. Both must give 2147483647.

For text, I want one function on the writer side, appendField, that every written text goes through. It should clean the way the grid cleans: drop NUL, and turn TAB, CR and LF into spaces. The one exception is notes. They span lines, so a TAB and a real CR LF pair must survive, while a lone CR or lone LF becomes a space. That gives "a\tb\r\n\tc d e" for the notes case. cellText learns to skip NUL too, so a description read back and written again stays identical. The column dialog should refuse these characters in captions up front, rather than relying only on cleaning at save time.

Version detection is the subtler part. A byte-order mark glued to "Ver" hides the tag. A missing "Ver" line leaves the reader assuming the earliest layout, so five-field register records are read as four and the recalculated amounts come out wrong. I plan to strip a leading mark and to infer the version from the record width when "Ver" is absent. The test expects a report version of 2 in both cases. It expects no problems for the mark and exactly one problem for the missing line. Checking lines against the known record tags also lets stray lines be reported, with the report capped so a wrecked file doesn't list every line.

Column counts are the other round-trip risk. Deleting columns down to 1, 2, 5 or 7 must read back with the same column count in the engine. The "Ver" line records the cursor's column, which is placed anew on reading. So the comparison should start at the "\r\nH" record rather than demand the whole file match.

The tests should pin down several outcomes for each free-text case. The saved file has no NUL. Loading reports no problems. The cleaned value comes back exactly, and saving again gives the same bytes. A recalculation still yields "525.5", which shows that no field has moved. For absurd numbers, the test should check that the column kind falls back to text and the widths and line-number width clamp to the 16-bit bounds. It should also check that colours reach exactly their two extremes, using a settings subclass that records setColour calls.